The same small RAII wrapper for file descriptors is defined privately in more than one source file, and the copies have already drifted apart: one has `reset` and a default argument, the other does not. Keep a single shared definition so every subcommand closes descriptors the same way.

This file keeps its own `Descriptor` in an anonymous namespace. It takes an int, closes it in the destructor when the value is non-negative, and offers `get()`. The extract code has a second copy that also has a default of -1 and a `reset` that closes the old descriptor before taking a new one. Now that the fuller version lives in the shared header, next to `UsageError`, with `<unistd.h>` included for `::close`, the local copy here has to go. If it stayed, the anonymous-namespace class would clash with the header's name wherever both are visible.

The shared class is a superset of the old one. It still has an explicit constructor from an int (now with a default of -1), is still non-copyable, and still closes only non-negative descriptors. So existing uses here, which probably construct from an open result and call `get()`, should behave the same. I still need to check that this file includes the shared header.

A test should show that a descriptor is closed exactly once when the wrapper goes out of scope. It should also show that -1 is never passed to close.